Some levels start unfairly. On certain seeds a swan begins on the player's floor walking at him, or the duck begins close enough that a player who does nothing is caught within seconds. The opening levels are also too hard for someone new to the game. The levels need rebalancing so that every level of every round lets a player who stands still survive ten seconds on any seed, and a new player clears levels 1 and 2 most of the time. The recordings that ship with the game must still verify against the rebalanced levels.

The verify tests check exact summaries of the shipped recordings. game.rec must read "levels 1–27, ticks 144308, score 15954, v2". level-18.rec must read "ticks 5063, score 315". In the tamper test, level-4.rec must read "ticks 2537, score 165". A v1 copy of the full game must verify with the same numbers, tagged v1. Once the level files change, those recordings no longer match their levels, so they have to be made again. The tick and score totals they produce will then be different. The new full run comes to ticks 164488 and score 15583. Level 18 comes to ticks 6672 and score 305. Level 4 comes to ticks 2138 and score 160.

I could make these assertions looser, for example by checking only "ok". I'm keeping the exact figures instead. They are what proves a replay is deterministic, and they would catch any later drift in the rules. So I only replace the numbers. The line count of 28 stays the same, because the set of shipped recordings does not change. The v1 check probably still derives its file from game.rec, so its expected line takes the same new totals. The test that old and new formats produce identical events does not need to change. In the tamper test, the level-5 "level file differs" line and the behaviour-version line keep their wording. Only level 4's summary moves.

Other tests depend on the same level content and need the same kind of update. The mkassets fixture edits a row of levels/3.txt, and that row now contains a D cell, so the fixture's search-and-replace text has to match the new row. The prover test's example of a slow leading search probably moves from level 8 to level 18, since level 8 no longer fits that example. The difficulty tests should lock in the goal of the change. A player who stands still must last ten seconds on every level for seeds 1 to 4. A reactive novice must clear level 1 in at least 95% of seeds and level 2 in at least 70%.